Some source files no longer match the project's formatting style. In the command table, the replay entry is crammed onto one overlong line. Some string literals and message concatenations are wrapped differently from what the formatter produces, and a few include lists are out of order. The sources should be brought back in line with the formatter so that a formatting check passes and future changes show only real edits. Behaviour must stay exactly the same.

The command table builds each Command from a name, a summary and an entry function. The replay entry wraps a lambda that calls arena::replay::replay_main, and it sits on one line far longer than its neighbours. In usage(), the opening text is a chain of adjacent string literals on continuation lines, and the closing note is appended with its literals hanging off the += operator. The formatter wants something different in both places: the first literal stays on the line with `std::string text =` and the rest align under it, while the += moves its literals onto the next line. Elsewhere, the replay command's file has <cerrno> and <cstring> out of sorted order. It also has an overlong error-message concatenation and a CLI::App description that is wrapped differently from the formatter's layout.

I am running the formatter's layout by hand and not changing any wording. Adjacent literals concatenate at compile time, so the usage text, the padding built from `12 - c.name.size()`, and the replay summary stay byte-for-byte identical. I leave the lambda in place and do not pass replay_main directly. Its signature takes `const char* const*` while other entries are given directly, so the lambda probably adapts the argument type. Reordering standard headers is harmless. A test that compares `arena help` output, and the replay error message text, against the current strings would confirm that nothing changed except whitespace.